Some long operations must read the document, and only the GUI thread may do that, so today they freeze the application with no processing window and no way to cancel. They should keep the interface responsive and show progress and Cancel like background work does. Some should also run without any wait, leaving the window usable meanwhile.

Today NBRunBehindProcessWindow runs its work on a QThread. It then spins processEvents until the task is done or the user cancels. Input is excluded until the processing window appears after half a second, or at once if the window is already showing. Work that touches the document cannot go to that thread. So I want it cut into parts on the GUI thread: `part` makes a few milliseconds' worth and returns true once everything is made. I lift the showing, cancelling and event-spinning into a shared helper that takes an `advance` callback. Threaded work waits for events, since the thread's end sends one. Part-wise work must not wait, or it would stall until some unrelated event arrives. Its cancel does nothing beyond stopping the loop, and then no further parts run.

I also add NBMakeInPartsLater for windows that already show their own progress. Each part is queued from the event loop after pending events have been handled. `done` runs once a part returns true. The making stops when `context` is destroyed. A part that finds itself unwanted returns true, and its caller tells `done` by its own means. Tests should cover these cases. Cancelling must stop further parts. The window must close afterwards. If the window was already shown, it should reappear at once. Parts must not run after `context` is gone.